The device model and canvas sources don't follow one brace and line-wrapping style. Function braces sit on their own lines, single-statement ifs are split over two lines, and switch cases are spread out. This clutters review diffs. Bring these files to one consistent layout without changing behaviour.

The keypad model's Scan, Output and Input put their opening braces on separate lines and split guard statements such as the rowSelect check and the columnCode update over two lines. The sibling models for switches, flip-flops, console and bar, and the keypad canvas, do the same. Other spots go the other way and overrun the line width, for example the register write in SimBoard::command. I am changing layout only. Function braces move to the same line as the signature, short ifs with one statement go on one line, switch cases become one-liners, and long expressions and initializer tables wrap at the column limit. Doing this in one mechanical pass across every file, probably with the formatter, is better than editing by hand one file at a time, because it leaves no mixed style behind.

The risk is an accidental change in meaning. The dangling else in ConsoleKeyCode must keep its branches, and the nested for/if in Scan must still attach the way it does now. No new test is needed. The existing model tests should pass unchanged, and the keypad column codes for each rowSelect value should come out the same as before.